The benchmark, the other benchmark and the boot test each carry their own copy of the same /proc scan to find a supervisor's children, and the copies have drifted apart in their bounds checks. The device's processes should be found one shared way, in every place that needs them.

Right now deviceProcesses() lists every numeric entry under /proc, reads the first line of each stat file, finds the last ')' and treats the number at close + 4 as the parent pid. The "PID (NAME) STATE PPID" layout makes that offset skip ") S ", and the name may hold parentheses, so rfind is the right end. But this copy checks only that ')' exists, not that anything follows it, so a short or truncated line can read past the string. The benchmark's children() and the boot test's processOf() repeat the same loop, each with small differences.

I'll move the scan into one header, childrenOf(parent) in tests/support/ChildProcesses.h, returning pid/name pairs. It checks both parentheses and close + 4 < text.size(). deviceProcesses() then keeps the supervisor first and appends each child's pid, discarding the name. A test should pin down that a forked child shows up under its parent with its kernel name, and that a name holding parentheses still parses.